When nothing on screen changes for a while, the frame loop wants to slow down and wait on the window instead of spinning at the frame limit. It has no way to know when the script's own clock-based wait will end, though. A still picture could therefore hold a timed `\wait`, a clock wait or a sound-timed wait well past its end. The script should report how many milliseconds remain until its current wait ends by its clock, or that it is not waiting on a clock at all, so pacing never delays a due frame.

The running routine already carries what is needed. `waitState` says what it waits on, and `waitTime` holds the remaining time for the counting waits (wsWait, wsClick, wsButton, wsStop), with -1 meaning no time limit. For wsTime, `waitTime` is a target compared with `state_.scriptClock`. For wsSoundTime, the target is compared against the channel's audible position. `TestWait` decides each frame whether the wait is over, but nothing answers the forward question. I will add a const query on `TZelScript` that reads the top routine without changing it and returns milliseconds left. It returns 0 when the wait ends at the next frame, and -1 when the routine runs or waits on no clock, such as an untimed click or button wait.

Several edge cases need care. A missing top routine gives -1. The wsTime difference must be clamped at 0 once the clock has passed the target. For sound waits, the sound target seems to be on a finer scale than milliseconds, since the heard position is scaled by 1000 before the comparison. So I round the remainder up rather than down, to avoid waking a frame early, and clamp it at 0. A stream that is stopped or absent ends the wait at the next frame, so that case returns 0. The query also has to go on the engine-facing script interface and be declared in its implementation, and the fake script used by the frame-loop tests needs a settable value for it.

The script tests should pin the numbers frame by frame. In TimedWaitsEndAfterTheirTime, a `\wait` reports 100, then 25 three frames later, and the following click wait reports 50. In ClockWaitAndHeldFrames, a clock wait reports 25 when the clock is at 50 and the target is 75. Untimed click and button waits must report -1, and so must a routine that has just been set running, as a button hit would do.